"Экспорт в Excel" in the desktop window has no way to show the workbook it builds. The export should write a real .xlsx file and open it in whatever spreadsheet program the user's desktop has registered for that type. Tests must be able to check this without launching a real application.

Right now the window reaches the outside world only through AppServices, which holds file dialogs, message boxes and modal dialogs. None of those can hand a file to another program. So the main window's XlsxSpreadsheet callback has nothing to call once it has written "Книга1.xlsx" into a temporary folder. I could call QDesktopServices straight from MainWindow, but then a test run would start Excel or LibreOffice. Instead I'm adding a small Desktop interface with openFile, which returns false when no application takes the file. A QtDesktop implementation wraps QDesktopServices::openUrl(QUrl::fromLocalFile(path)), and Desktop becomes a fourth member of AppServices.

The desktop pointer defaults to nullptr. The callback therefore has to treat a missing desktop as a failure, not dereference it. main must construct a QtDesktop and pass it in. The test fixture gets a FakeDesktop that records the paths it is given and has a canOpen switch, and its reset has to restore canOpen. A test should trigger the export and check that exactly one path reached the fake desktop, ending in "/Книга1.xlsx". The file should start with "PK", the status text should end up cleared, and no errors should have been shown. The test should then delete the file and its folder.